The software prefetch in this batch lookup loop touches every record of a run a few runs ahead. When a run is very long, that floods the cache and evicts data that is about to be used. Prefetching should stay bounded so long runs don't defeat it.

Right now the loop groups stored indices into runs, warms `ahead` runs (6) before starting, and then keeps issuing prefetches a fixed distance ahead. For each run, the prefetch lambda calls `words_.prefetch` on `records_.record(stored(k))` for every k from `runs[r].first` up to `runs[r].second`. The cost grows with run length. A single huge run can issue thousands of prefetches before its data is read, which probably pushes out lines from nearer runs and wastes memory bandwidth.

I'll cap each run's prefetch at its first `firstRecords` (16) entries, with `end` computed as the min of the run's end and start plus 16. That keeps the lookahead distance in runs and still covers short runs fully. I'm not shrinking `ahead` instead, because the trouble is a single run being too big, not having too many runs in flight. I expect the rest of a long run to be helped by the hardware stream prefetcher or by ordinary misses. A run of 16 or fewer records behaves exactly as before. The early return for `r >= runs.size()` stays. This change only affects performance, so tests should confirm the results are unchanged for runs of length 1, exactly 16, and much more than 16.